A game is limited to one human, always player 0, with everyone else a computer or a demonstration with no human. Any player should be able to be a human, a computer, or an expert. Recordings, income and turn order should follow each player's own seat.

Right now this test sets up its state with demoMode = 0. That makes player 0 the human, and the computer turns start with player 1. The game state is dropping demoMode for a per-player seats vector, plus a turnPlayer. turnPlayer holds the deciding seat whose turn it is, or after that turn the last seat that played in the cycle, so the computer turns carry on after it. firstComputerPlayer goes away, so the test can no longer rely on demoMode to choose where the cycle begins.

To keep what the test checks, I set seats[0] to Seat::Human and turnPlayer to 0. That means "the human just played." The cycle should still visit the players from 1 onward in order. seats comes from testGame, and beginGame turns a seats vector of the wrong length into all computer seats. So seats probably already has the right length here, which I should confirm. The test needs game/seats.h for the seat helpers. The expected ordering itself doesn't change, so any failure points to the new computer-turn start logic, not to the test.